When the configuration dialog is opened from the main window during a session and the database connections are changed, the running session switches to the new databases immediately. Work that is already open then mixes one company's data with another's. A change made mid-session should be saved and take effect only at the next start, and the user should be told this in one sentence. Changes made at start-up should still apply at once.

Today, after a successful write, MainConfSql::grava always reloads m_s.gLigacao1 and m_s.gLigacao2 from the DATABASE1 and DATABASE2 sections. That is right at start-up, where the entry window opens the dialog and then reloads through its gravado signal. But the same dialog is opened from MDIForm1::configSqlConnect while a company is open, and reassigning the session's connections there moves a live session to another database. The dialog has no way to tell these two cases apart, so I give the constructor a moment argument and store it. At start-up the strings are taken at once as before. During a session they are written to the file but not adopted. I considered a boolean, but a named enum makes each call site read clearly. The default stays start-up so existing callers keep their behaviour, and both known callers pass the value explicitly.

The message should appear only when l1 or l2 differ from the trimmed current connections, so that saving other settings says nothing. The analytics and import settings are still applied right away. A test should open the dialog from the main window and enter another SQLite database. It should then check four things: that exactly one message appears, that gLigacao1 is unchanged while the file holds the new string, that closing writes MolvarLastUse to the original database and not the new one, and that a fresh Session loads the new string.